The sorted list boxes need to show their entries in German order with letter case ignored, and the result must not depend on the machine's locale. Umlauts should be treated according to the current sort schema. Texts that differ only in case should compare as equal and keep the order they came in. Callers also need a three-way comparison of two texts in that same order.

Today the German ordering exists only as SortStringListGerman, which runs QuickSortGerman. Its comment says that entries with equal keys end up in whatever order the exchanges leave them. It does not offer a case-ignoring order, and it is not stable. I plan to build a single key per text. The key is FoldUmlauts under CoreSettings().SortSchema, then UpperCase, compared byte by byte, so no locale is involved. CompareTextGerman normalises the key comparison to -1, 0 or 1. SortTextsGerman builds every key once, paired with its original index, and runs std::stable_sort on the pairs. I choose this over reusing the quicksort or a comparator that folds on every call, because that would fold each text about log n times and still give no stability. Afterwards I move the strings into a new vector in key order and swap it into place. I need to include <algorithm>.

The tests should cover each schema. "abel" and "Abel" must keep their input order under schema 2. Under schema 0, "ärger" should land between "ARGE" and "Ast". Schema 1 gets a case of its own. CompareTextGerman should return 0 for "müller" against "MÜLLER", put "Ärger" before "Zeller", and put "b" after "A". The tests change SortSchema, so they need the settings guard to restore it.